Failures leak from one C API call into later ones. Once a read on an archive handle fails or hits the end of the file, later walks, reads or extractions on that handle can fail too, or repeat the old status. keb_last_error also keeps an old failure after a call that succeeds, so a caller cannot tell whether its last call failed. Each call should stand alone: its result and keb_last_error should describe that call only. A stopped extraction should name the entry that stopped it. Packing should also report when a replaced archive had other hard-linked names.

Today keb_last_error is documented as kept per thread and left alone by a call that succeeds. Failures also live on the handle, in the archive's reader. After a read that met the end of the file or got an I/O error, that state stays in the reader. A later keb_entry_start, walk or extraction on the same handle can trip over it. It can then fail, or hand back the earlier status as if it were its own. The thread-local record has the same flaw: after a success, keb_last_error still describes some earlier failure. In a long-lived handle this makes errors look random.

I want a clear rule. Each call begins with a small helper that clears the thread's LastError, meaning its status, message and name. When the call has a handle, the helper also calls archive->reader.clearFailure(). I considered clearing only the reader and keeping "success leaves it as it was". That would still leave keb_last_error telling of a failure that no longer applies, and callers would have to remember which call set it. Clearing at the start of every call makes KEB_OK, "" and no name the answer after any success, including KEB_END. A few calls must not clear: keb_last_error, keb_status_text and keb_version report on a failure. keb_close and keb_edit_discard end handles. A caller should be able to tidy up and still ask what went wrong, unless those calls fail themselves. The header comments for the top of the API and for keb_last_error need to say exactly this.

There are edge cases. The read that ends the data, or finds the archive cut short, or gets an I/O error, is the only read that says so. The reading is over after it, so a further keb_entry_read gives 0 bytes and KEB_OK rather than the old status. The extraction run has a similar problem. When it stops because an entry's data cannot be read, it reports firstProblem_, which may be an earlier refused entry. I'll keep a separate stopProblem_/stopMessage_ filled on EntryProblem::CannotRead and use it for RunOutcome::Stopped.

Packing also needs a new event, KEB_PACK_OTHER_NAMES = 12. It says the archive being replaced had `count` names (hard links), and the other names keep the archive as it was. It needs a static_assert tying it to keb::PackEventKind::OtherNames, and the C++ side probably needs that kind. Existing tests also need a look. One test checks entriesOf before lastMessage after a failed commit. Under the new rule, that reopen clears the error, so the message and name checks must come first.

Tests should pin down independence. I'll build a table of calls, many of them failing: reads past the end or out of reach, unconvertible names, keys without room, extractions with problems, refused edits, files that don't open. I'll run each call after every other on one handle and thread. Each outcome, meaning the returned status plus keb_last_error's status, words and name, must equal what the call gives on a freshly opened handle. The fuzzer should do the same with input-chosen sequences, and also check that a read after an ended reading gives nothing and KEB_OK.